The new file-access tests install the TFFS driver protocol in their setup, but the protocol's GUID has no definition in the shared GUID file beside the other protocol GUIDs. Code that refers to that GUID cannot link. It needs a definition there like the others.

Every protocol header's GUID macro gets exactly one `EFI_GUID` global in this file, for example `gKvfsDriverProtocolGuid` from `KVFS_DRIVER_PROTOCOL_GUID` and the others from FlashAccess, Uet, NandFlash and NandPageDevice. The new test fixture calls `TffsDriverProtocolInstall`. That routine probably installs against a `gTffsDriverProtocolGuid` symbol that nothing defines yet, so the build fails at link time. Declaring the GUID as a static inside the TFFS code would also work. It would break the pattern, though, and any other consumer that looks the protocol up would need its own copy.

So I include `Protocol/TffsDriver.h` next to `KvfsDriver.h` and define `gTffsDriverProtocolGuid` from `TFFS_DRIVER_PROTOCOL_GUID`. I still need to check that the header exposes that macro and declares the symbol `extern`. I also need to make sure no second definition exists anywhere. There is no behaviour to test beyond the build: the fixture's `TffsDriverProtocolInstall` assertion should return `EFI_SUCCESS`.